The [Main] HighPriority setting does not do what it promises. The server is meant to run entirely at a raised priority, but in practice only one thread gets it, and the threads started before or after it run at the normal level. Separately, when the remote endpoint is misconfigured, the server keeps serving local clients but falls back to default automation settings (for example EventQueueLimit) instead of the ones in the file. High priority should reach every server thread, with a refusal still logged once, and a bad remote endpoint should switch off only that endpoint.

Today ApplyPriorities runs after server.Start and calls setpriority(PRIO_PROCESS, 0, -10). On Linux the nice value belongs to the thread, so that call changes only the calling main thread. The log keeper, the factories and the automation server's threads are already running by then and never see the raise. Right after that, the same function moves the main thread to TThreadPriority::Idle. So I have to take the priority class before any thread exists, and make it survive workers that set their own priority later.

My plan is to read the startup settings in main right after the transports are registered, before CreateServerFactory and CreateLogKeeper. RaiseProcessPriority then calls SetProcessPriorityBoost(kHighPriorityNice) with -10. That function sets the calling thread's nice value, which new threads inherit, and it also records a boost that ApplyPriority adds to the base nice of Normal, Lowest and Higher, clamped to −20..19. Just calling setpriority earlier would not be enough: a worker that later asks for Normal would reset itself to 0. The log keeper does not exist yet when the raise happens, so I keep the errno and hand it to ApplyPriorities(raiseError), which logs it with strerror once logging works. I still need to check that ReadStartupSettings does not depend on anything the factory or log keeper calls set up, since it now runs before them. Its warnings are still printed after the banner, as before.

For the remote endpoint, the current code wraps LoadServerOptions in a try/catch. When it throws, options stays default-constructed, so EventQueueLimit and the new MaxSessions setting are lost along with the remote part. The overload that takes a remoteProblem string returns every other setting and switches off only the remote endpoint. I log and print the reason the same way as before, with the same wording. Start itself still throws for a local endpoint that cannot serve.

A test should check four things, all run on a separate thread so the test's main thread keeps its nice value. After the boost, a newly started thread reads -10. A worker set to Normal reads -10 and one set to Lowest reads 0. A refusal returns EACCES instead of failing silently. Resetting the boost to 0 succeeds, and the outer thread's nice value is unchanged at the end.